The strum reader finds every string of a fully strummed, detuned guitar chord, but nothing checks that it stays quiet about strings that are not sounding. When E4 or B3 is silent, E2's and A2's upper partials land right on those pitches. Real strings are also slightly stiff, so their high partials run sharp and can be mistaken for extra strings. I want silent strings and strings beyond the reach reported as not found, while sounding strings stay within half a cent. Quiet blocks, a freshly reset analyzer, and sets whose periods cannot fit a window should also read nothing.

Today the analyzer low-passes each block with an FIR filter of kLowPassTaps taps, drawn from the shared refinement code, cuts off at 1500 Hz and reads at half the sample rate. The window starts at one block and grows to at most kMostBlocks when the periods need it. The only test strums all six guitar strings, detuned, and checks each reading within half a cent. That is the easy case. Nothing tests a chord with a gap, where another string's partial sits on the silent target and the reader is most tempted to invent a string.

The cause lies above the cutoff. A stiff string's partials drift sharp of the harmonic series, and the drift grows with the square of the partial number. A comb tuned to the fundamental's period cannot cancel those partials. Whatever survives the cascade is residual energy that the presence test can credit to a string nobody played. At 1500 Hz and half rate, a low string's upper dozen partials still pass through. I intend to cut lower, at 1300 Hz, and read at a quarter of the rate. That keeps roughly the first dozen partials of a low string and the first two or three of a high one, which is enough to measure periods. It also halves the work again.

A short FIR with a 1300 Hz corner at quarter rate would be either too soft or too long. So I am taking a sixth-order Butterworth made of three cookbook biquad sections in transposed direct form II. They run continuously across blocks, so no edge samples are lost per block, and a phase counter keeps the decimation aligned. That removes this file's dependence on the shared tap table. The classic detector then needs its own tap count, 31, instead of kLowPassTaps, and whether anything else still uses the shared header needs a look. At the reduced rate, kLeastResidual drops to 300 samples, which is still about 27 ms. The window now holds at least two blocks, so windowSamples must report a stored count rather than the history size.

Several edge cases follow. With a two-block window, the very first block reads nothing. reset must clear both the filter state and the phase, otherwise a fresh start would carry old sound forward. A block at or under the noise gate still finds nothing. A string detuned beyond kStrumReachCents must not be read, even though the sound contains it. Empty target sets and sets of many low strings still must not fit.

The test's signal generator moves into a shared test header as test::strummed, probably keeping its optional inharmonicity, because other tests will want the same plucked chords. lastReading gains a noise-level argument so the gate can be exercised.

The tests should pin the behaviour down as follows. One table-driven case requires every sounding string within the reach to be found within half a cent, and every silent or out-of-reach string to be unfound. It covers all six detuned, E4 silent, B3 silent, E2 silent (so its comb cannot steal B3's and E4's place), a lone D3, and G3 80 cents flat. A second test checks the first-block silence, the gate at 20000, a normal read afterwards and silence again after reset. A third confirms that a five-string bass fits with a window of at least two blocks, and that twelve strings a quarter tone apart from 25 Hz, or an empty set, are refused.